The main window's history report command (button 8) does nothing yet. The File menu's "Save History Report To a File As..." item is also not hooked up. Users need to print the history report to the system's default printer and to save it to a file they choose. Both should behave sensibly when no printer is installed or when the save dialog is cancelled. Tests must be able to drive both paths without real printers or modal dialogs.

The platform layer already wraps the clock, event waiting and message boxes behind replaceable seams, and resetAll puts each one back to its real implementation. Printing and choosing a save path are the two remaining pieces the history report needs that reach the system. If the report code used QPrinterInfo or QFileDialog directly, tests would block on a modal dialog or depend on the printers installed on the machine. So I'm adding two more seams in the same style as the existing ones. Each is a file-local std::function that overrides the real behaviour when it is set. defaultPrinter returns null when QPrinterInfo::defaultPrinter() is null, so the caller can report "no printer" instead of printing into nowhere. Otherwise it returns a high-resolution QPrinter. askSaveFileName takes a request struct holding parent, title, directory, filter, suggested name and an overwrite-confirmation flag, and returns an empty string on cancel or when no file is selected.

resetAll must also clear both hooks so one test's fake printer or dialog cannot leak into the next. On the caller side, frmMain marks command 8 as built, routes it to printReportCommand, and connects mnuSaveAs; those live in a new report-commands unit. Tests should check three things. First, that a provider returning null yields null so the report reports no printer. Second, that a cancelled dialog (empty string) writes nothing. Third, that the request carries confirmOverwrite, which maps inversely onto DontConfirmOverwrite.